Before creating a portfolio, `portfolio create` reads the live strategies page by page. It follows the platform's paging. A platform that never ends the list, for example by returning full pages with a total that is never reached or by ignoring the page number, keeps the command hanging and memory growing. The reading must always end, use little memory, and refuse cleanly without sending anything.

The caps header already holds byte limits for sources read whole, such as the prompt answer and the install marker, and it has too_big_text for the refusal message. The live-strategy reading has no bound of its own, so trusting the platform's page and total fields is what lets it run on. Per-answer HTTP caps don't help, because each page is small. I'm adding two caps next to the others: 100 pages, a thousand items each, and 16 MiB of codes held. A page count alone is not enough when each code is very long, and a byte count alone is not enough when codes are tiny. The refusal message names both, as in "超过 100 页或 16 MiB 的上限". So I'm exposing size_text to render a cap as "16 MiB" without the rest of the too_big_text wording.

Besides the caps, the reading also stops at a page shorter than asked for and at a page that brings no new code, which covers a platform that ignores the page number. Tests should pin each ending. The existing "later empty page" case needs a full page first so that it still reaches page 2. Past either cap, the command exits with the internal error and makes no POST. A bench run should check that memory and time stay small against all three endless platforms.